The sources do not match the project's formatting style. Some one-line function bodies sit on the declaration line, and in several test files the header under test is included above the gtest and standard headers instead of being sorted in with the project headers. I want everything formatted consistently so that running the formatter produces no churn and diffs stay focused on real changes.

In this file, realNow and RunLoop::isMainThread are written as single-line functions, with the return statement on the same line as the signature. The formatter style now in use wants short function bodies expanded onto their own lines. The same pattern shows up in runOnMainThreadAsync and in the tests' settle helper. The tests also put their own header first, separated by a blank line, so include sorting reorders them. I am not changing behaviour, only layout. kMainThreadId is still captured during static initialization, and isMainThread still compares against it.

I am letting the formatter's output stand rather than adding per-function exceptions. That way a later format pass leaves the files alone. Lambda arguments and long EXPECT_EQ initializer lists get rewrapped as well. Since the change is whitespace and include order only, the existing RunLoop, NotificationCenter and DispatchTools tests are enough. They just need to build and pass as before, and I will check that reordering the includes does not break a header that depended on include order.